In the Compare window, the only way to see the original beside the correction is to drag the divider. There is no quick way to flick between the whole original and the whole correction. Holding B should show the entire view as the original. Letting go should show the entire view as the correction, with the divider at the left edge, ready to be dragged back. Separately, the window needs "Before" and "After" words placed at the picture's top corners, one on each side of the split.

Today paintEvent splits the view at DividerX(), which is divider_ times the width. It draws before_ to the left of that column and after_ to the right, then draws the divider line and knob. To show the whole original while B is held, I want a holdingBefore_ flag and a SplitX() that returns the view's right edge while the flag is set, and DividerX() otherwise. Painting then splits at SplitX(), and the divider is skipped while holding, because a line at the far edge would only be clutter. On release I set divider_ to 0 rather than restoring its old place. The view then shows all of the correction, and the divider sits at the left edge where it can be grabbed and dragged back. I expose HoldingBefore() so the key handling and the tests can read the state.

The labels need to know where the picture actually lies in the view, so I add PictureArea(). It builds a rectangle from SpanOnPicture across and down, using the span's first column and the size of its sources. Key handling probably belongs in the window. It must ignore auto-repeat, and it must release the hold when the window loses activation, since the key-up may never arrive. Tests should check that the view matches the original while B is held and that repeats change nothing. They should check that release gives divider 0 and a fully corrected view, and that switching to another window ends the hold.